Some assertions in the Gameplay tests run well past the line width the rest of the test suite keeps to. Two of them compare a vector of actual board or position values against a vector of expected values, all on one long line. That makes them hard to read and review and out of step with the neighbouring test files. The checks themselves should stay the same.

Two EXPECT_EQ calls in this file each compare a braced std::vector<float> of live values against one of expected values, all on one line. The first is in BoardScaleAndOrigin, checking m_BoardScale, m_BoardX and m_BoardY against 1.5, 77 and 45. The second is in PausingFreezesPlayButNotBitsLettersOrCombo, checking the player's x, enemy 2's x and m_BallOffX against the values captured before five p_Game calls. Both lines run well past the width used elsewhere. The sibling test files are being brought into the same shape, so this file should match them. The fix is purely about layout: the expected vector goes on a continuation line aligned under the first argument.

I considered splitting each one back into separate EXPECT_EQ calls. I'm keeping the single vector comparison instead. It reports all related values together when one is off, and the other files favour that form too. The values, their order and the float element type must stay exactly as they are. No behaviour changes, so the check is simply that both tests still compile and pass as before.